Several dialogs each build their own OK/Cancel row: a default OK button, a Cancel button wired to reject, and a right-aligned layout. The copies already drift in how they are written. The task is to have every such dialog share one consistent button row, keeping the object names, cancel captions and Esc/reject behaviour they have today.

In ViewSettingDialog::buttonRow I currently create cmdOK_ through named() with the caption "OK" and setDefault(true). I create cmdCancel_ with the half-width "ｷｬﾝｾﾙ" caption and connect it to QDialog::reject. Then I put both buttons, after a stretch, into a fresh QHBoxLayout. OptionsDialog, PlaySettingsDialog, MeasureDialog and SimfileChartDialog repeat this almost line for line. Some use named(), some use a local button() helper, some call setObjectName directly, and the cancel captions differ (half-width kana, full-width kana, "Cancel"). I want one helper in gui/app/dialog_buttons.h. It takes the dialog and the cancel caption and returns the ok and cancel buttons plus the row. It sets the default button, the cmdOK/cmdCancel object names and the reject connection itself.

Each dialog keeps its own OK handling. Here, applyViewSettings() still gates accept(). Elsewhere it is okClicked() or plain accept. So the helper must not connect OK. The caption stays a parameter, so no dialog changes its visible text. cmdOK_ and cmdCancel_ keep their members, taken from the returned buttons. A test should find each dialog's buttons by their cmdOK/cmdCancel object names. It should check that OK is the default, that Cancel rejects without applying anything, and that OK still runs the dialog's own handler.